On Windows, when Qt's German dialog texts (qtbase_de.qm) are missing, Telmaris advises installing the Linux package qt6-translations-l10n. That advice makes no sense to a Windows user. The Windows hint should instead name a fix that works there: reinstalling Telmaris or unpacking it again.

Today loadGermanToolkitTexts tries to load the German qtbase translation from a folder. When that fails and sayWhenMissing is set, it prints texts::NoToolkitTextsLine with the expected qtbase_de.qm path filled in. That line always ends by telling the user to install qt6-translations-l10n. On Linux that is right, because the texts come in a separate package. A Windows copy ships the file alongside the program, so a missing file there means a broken or incomplete install.

I'll add a second entry to the X-macro text table, NoToolkitTextsLineWindows. It keeps the same first sentence and %1 placeholder and advises reinstalling or unpacking Telmaris. At the call site, Q_OS_WIN picks which line to use. I prefer a separate entry over a runtime suffix because it keeps each message whole for translation.

A test should check that the Windows text still contains exactly one %1, so .arg() fills in the path. It should also check that neither build prints the other platform's advice.